When an injected failure makes a module call fail, a test cannot tell afterwards which call was hit unless tracing was switched on. Tests need that failed call, with its interface, operation and arguments, recorded whether or not tracing is enabled. Clearing the call count should also clear that record.

Right now HostModel::on_module_call counts the call and builds the line "iface.op(args)" only when tracing_ is set. It then works out separately whether calls_ equals fail_at_ and returns fail_hr_ if so. A run without tracing therefore fails at the nth call and leaves no trace of what that call was. That makes failure-injection tests hard to diagnose and hard to assert on. Turning tracing on for every such test would also fill up trace_, which other assertions may depend on.

I'll compute the failing condition once. I'll build the line when tracing or failing is true, and store it in a new failed_call_ member when failing. It goes into trace_ only when tracing is on. The move into trace_ has to happen after the copy into failed_call_. The return value reuses the same flag. reset_calls has to clear failed_call_, and the header needs an accessor that returns an empty string when no failure hit. A test should check that failed_call() names the nth call with tracing off, and that it is empty after reset_calls.